F6 and F8 on the main menu always read "NOT USED", even when a companion program is installed. The companion is only found if it sits in the current working directory, so it is missed when it lives next to the installed binary. A companion is started with no arguments, so the options the user gave are lost, and leaving the companion loses the history file that was open. I want the menu to show a companion's label only when it can actually be started. I want it to be found beside the program's own binary as well as in the working directory. The options should go along to the companion, and coming back should land on the same history file.

Right now ExecProgramRunner looks for a companion only in workingDirectory_, using findProgram, which matches the name in any case. It then execs the companion with argv holding just the program path and a terminating null. The menu cannot ask whether a companion exists without trying to start it. Starting it is destructive: it runs beforeExec_ and hands the terminal back. So I am adding a side-effect-free query, hasProgram, to the ProgramRunner interface, and a private find helper. The helper tries the working directory first and then programDirectory_ when that is set. Both runProgram and hasProgram use find, so the label the menu shows and what pressing the key does always agree.

The program directory comes from a free function, runningProgramDirectory. I prefer reading the /proc/self/exe link, because argv[0] can be a bare name found on PATH. It falls back to argv[0] only when argv[0] contains a slash, and then uses its absolute form. When neither source tells us anything it returns an empty path, and the search stays in the working directory alone. Extra arguments are stored in arguments_. runProgram copies them into a local vector of strings, so the pointers it builds into argv stay valid through execv without making the method mutate its members. The new constructor parameters default to empty, so existing callers keep compiling. The caller in runZorbelix passes the real directory and argv[1..]. The test RecordingProgramRunner needs a hasProgram override as well.

On the caller side, runCompanionProgram writes a hand-over file naming the history file before the exec. If the exec throws, it rewrites the file without a history name. Startup reads that file back to reopen the handed-over history. Tests should pin down several things. The menu labels should follow hasProgram. The file written before an exec should name the open history file. A failed start should leave no file to reopen. The working directory should win over the program directory when a companion exists in both.